The report control check is slow. Every time it runs (report entry, the summary and the runs all use it) it copies the whole report and refits every value. It then looks up rows and tables by code through hashes and the catalogue for each rule, and it adds Decimals term by term, formatting text as it goes. The runs check many reports of the same form against the same rules, so the same work is repeated for each report. The check should cost little per report and give exactly the same failures, texts and overflow refusals as it does today.

Right now `ReportControlCheck::check` takes the form code, the report rows, the form's tables, its rules and the row catalogue. It copies the `ReportRows`, fits each of the values to DECIMAL(17,3) and refuses with Overflow when one does not fit. It keeps pointers to the tables and the catalogue plus an `m_rowIndex` hash from row id to report row. Then each of `checkRowRules`, `checkTableRules` and `checkColumnRules` walks the `FormRules` and resolves codes through `reportRow` and `tableEntry` on every check. Sums are Decimal add/subtract that quietly keep the old sum if an add fails. Every report of a form pays again for resolving rules that do not change.

My plan is to resolve the rules against the catalogue once per form and year, into a `ResolvedRules`. The hot path then becomes a loop over integer slots. Per check, I load every value as thousandths into one flat `std::vector<qint64>`, with valueCount cells per report row and one extra zero row at the end. `m_slotRow` maps each resolved slot to its report row, or to `m_zeroRow` when the report lacks that row. That way a missing row still counts as zeros, as the header promises. `cells(slot)` and `present(slot)` replace `reportRow` and `tableEntry`. Sums are exact scaled integers, summed in Int128 so many 17-digit terms cannot overflow. Texts are built only when a rule fails.

I keep the old entry point with its full argument list, which now resolves and then delegates, so existing callers still work. The session can hold its resolved rules and call the new overload. That needs the session's form catalogue and a `ResolvedRules` member to be cleared in `freeQueues`. I also have to check the other callers, the summary and the runs, to see whether they should cache resolved rules too.

Edge cases: a value already at scale 3 within ±10^17 thousandths skips fitting. Anything else goes through `fitted(17,3)`, and the Overflow error must keep its same address and message. Number formatting must match the old Decimal text, so `num` builds a scale-3 Decimal from the units. Duplicate report rows with the same id should still bind to the first one. Tests should pin down that both overloads return identical failures and diagnostics on the same data. They should also cover missing rows treated as zero, the Overflow refusal text, rounding of values with more than three decimals, and large sums that would be near the limit.